A script run can read another register's value. When a raw read or write comes up short, for example because the camera answered a read too late, that late answer is still on its way. The next script run's first read then takes it as its own answer and reports a word that belongs to a different register. Before a script run sends its first frame, the camera should be back in step, so the run only sees its own answers. A lost camera should stay lost. The randomized late-camera test should also cover script runs, workspace replays and the presence poll.

Today the link's own exchanges go through EnterExchange. It refuses with kChannelBusy while a script holds the channel. When m_bRawUnfinished is set, it marks that a ping may come and moves InStep to OutOfStep with the reason "a raw read or write came up short". After that it notices ended script runs and resynchronises. A script run, however, talks to the camera raw. Between one run that left a read unanswered and the next run's first frame, nothing consumes that flag or resyncs. So the late answer, another register's word, becomes the first answer of the next run.

I will move the raw-unfinished handling out of EnterExchange into a private TakeRawUnfinished so that both paths share it. Then I will add a public SettleBeforeRawUse. If the channel has a holder, it leaves everything alone and only reports whether the link is InStep, because that holder's frames and answers are its own. Otherwise it takes the raw-unfinished state, resyncs if the link is OutOfStep, and returns whether the link is in step. It sends and reads nothing when there is nothing to settle, and a lost camera stays lost.

I chose not to let the script path call EnterExchange itself. That function refuses scripts, and it also does the ScriptRunsEnded bookkeeping, which belongs to the link's own exchanges. PythonHost::Post calls the new method before any job that is not a Clear, and only when no run is active and the host is not quitting. It reads link_ under the mutex but makes the call outside the lock, so the resync's waits do not block the host.

The randomized test draws from nine operations instead of six. The first new case plays a script run. It settles, acquires the channel as ChannelUser::Script, writes an 'R' frame for the register and reads five bytes, then releases. When the link was in step and the answer is complete with a 0x06 lead byte, the word must equal the register's value from before. The second new case replays a workspace file kept under the data folder. The file holds a read line, a write of a random field value merged into the current word, and the closing writes to 6034 and 6014. Afterwards the register must hold either the new word or the old one. The third new case checks the presence poll: if AnswersPing fails, the step must be Lost. A separate script test pins down the original failure: a read delayed past the module's time-out, then a second run whose first read of 6204 must return its own word, with the link still InStep.